Route search and crowd walking are slower than they need to be. For every cell and step they consider, they make out-of-line calls to tiny map and thing lookups. These per-step lookups should cost no more than a direct array access, without changing any result. The crowd-walk benchmark should also give a steady per-tick figure that does not depend on the iteration count.

Today map_cells, map_cell, map_cell_at and cell_impassable are defined in this source file. Their declarations sit in the map header. So every caller in another translation unit, routing above all, pays for a call just to bounds-check an index and offset into the AREA_MAP data. The same holds for wall_blocked in the routing source and for thing_table and thing_record in the things source. The route search calls these for every step it considers, and the meeting tests call thing_record per step. I am moving the bodies into their headers as inline functions, unchanged, rather than reaching for link-time optimisation or adding unchecked fast paths. That keeps the null and off-map checks, so behaviour is identical, and it gives the compiler what it needs.

With the bodies in headers, the map header has to include memory_areas.h for area_data, the things header needs it too, and routing.h must include map.h. I still need to check that this does not create an include cycle, since things.h already pulls in map.h and routing.h. The crowd benchmark should warm up outside the timed region and restore its state between iterations.